Tables written by dBase keep their memos in .dbt files, and we can only read FoxPro .fpt memo files. The header comment says we handle the FPT layout: a big-endian next-free block, and memos with an 8-byte type-and-length header. A dBase III or dBase IV table's memo fields therefore come back wrong or fail as damaged. Memo fields of both dBase III and dBase IV tables should be readable and writable. Changed memos should stay in place or move to the end of the file, as they do for .fpt.

Today MemoFile::open reads 8 header bytes and takes the block size big-endian from bytes 6–7. Every read expects an 8-byte big-endian type-and-length header at the block's offset. A .dbt file has neither. dBase III memos have no header at all and end with 0x1A 0x1A in 512-byte blocks. dBase IV memos start with FF FF 08 00 and a little-endian length that includes the header, and the block size sits little-endian in header bytes 20–21. Both keep the next-free block little-endian.

Sniffing the layout from the file alone is shaky, so the caller tells open which layout to expect. I am adding a Kind (Fpt, Dbt3, Dbt4) and a static kindFor(path, tableVersion). A non-.dbt extension means Fpt. Otherwise a low nibble of 3 in the version byte means Dbt3, and anything else means Dbt4. The new kind parameter of open defaults to Fpt, so existing callers stay as they are. Inside open, a 3 in header byte 16 still downgrades a .dbt to Dbt3. A missing or zero block size falls back to 512. Reading a dBase III memo is its own routine: scan in chunks up to the first 0x1A or the end of the file. Writing needs to share code across the three layouts, so I am adding headerBytes/trailerBytes, putHeader, and storedBytes to size an existing memo when deciding whether a rewrite fits. readNextFree must honour the byte order. memoFileName in the work area also has to pick .dbt from the version byte.

Tests should cover a dBase III memo read to its end mark, one with no end mark before the end of the file, and a dBase IV memo with a non-512 block size. They should also cover rewriting a memo in place when it fits and appending it when it grows, for each layout.